The TCAS Display gauge has a screen and mouse areas but no callback, so it never draws anything and takes no part in picture snapshots. It should draw its screen every tick, black when unpowered, the way the radar display already does.

Today the gauge table test checks that exactly "Airspeed", "Altimeter", "Clock", "FGCP Lights", "Brake_Pressure" and "Radar Display" carry a callback, and that every other gauge has none. "TCAS Display" is still built with the plain Gauge helper, so its callback stays null. I am giving it a real entry with TcasDisplayGaugeCallback and keeping its screen elements and kTcasDisplayMouseRects. That makes this test fail until "TCAS Display" joins the set of gauges with callbacks, and the comment should also say that the displays draw their screens.

The test keeps its two-sided check: a gauge has a callback if and only if it is in the set. That way a stray callback elsewhere still shows up. Other tests depend on the TCAS display drawing, too. The picture tests now expect a TCAS picture from the first second. The scenario "has drawn no picture" note probably has to name a display that does not draw, such as "EFIS PFD". The traffic test should pin down that the TCAS step recreates g_tcas with an empty list on its next tick.